Profiles always send text to the server in Windows-1252, so any character that code page lacks, such as Greek, gets mangled when a profile saves its details or requests account keys. Users want to choose, per profile, which encoding that profile sends: Windows-1252 as before, or UTF-8. The choice should be set with an Encoding key in the profile's [Options] section, for example Encoding=utf-8. A profile that omits the key should behave exactly as it does now. The start-up loading of profiles needs to honour this setting.

Today the start-up loader reads each profile folder's settings into a ProfileRecord, and the [Options] section fills flags such as JoinLeave and MilitaryTime along with the Transparency value. Nothing in a profile describes how its outgoing text is encoded. Elsewhere, RequestAccountKeys now passes the record's Encoding into ProfileKeys::readRequest, and ProfileRecord has gained an Encoding field that defaults to WireEncoding::Windows1252. So the loader is the one piece left that has to turn an Options key into that field.

I am keeping this as a plain per-profile Options entry rather than a global setting, because each slot already carries its own options, and the encoding belongs with the record that the senders read. A missing key must leave the default at Windows1252, which keeps existing profiles byte-for-byte unchanged. I will parse the value case-insensitively, accepting "utf-8" and probably "utf8". Anything unrecognised should likely fall back to Windows-1252, the way unrecognised option values like "yes" leave MilitaryTime off. The parsing and the fallback on unknown values still need a look in the loader.

The existing start-up test already writes two profiles, Alpha and Bee. I will add Encoding=utf-8 to Alpha's Options, then assert that Alpha's record ends up Utf8 and that Bee, which has no such key, stays Windows1252. Covering both cases pins down the parsing and the default in the same run, alongside the checks that Alpha's other options still load.